The design contract tests keep their own fixture header, separate from the shared test support that the solver tests already use. That header also defines a private reference dense design and helpers that are duplicated elsewhere, and it lives in a namespace named `testing`, which is easy to confuse with GoogleTest's `::testing`. The expected multitask matrix is built by a helper called "block diagonal", although its column order is interleaved. Finally, nothing checks that designs can be read from several threads at once. A design that fills state on first use could return wrong results under parallel use without any test failing.

Today the contract suite includes `design/fixtures.hpp` and lives in `dunmo::testing`. That header defines several things: a naive `RefDense`, the temp-folder and file builders, `scale_columns`, `with_ones_column` and `block_diagonal`. Meanwhile `support/ref_designs.hpp` already exists under `dunmo::testref`, so two parallel sets of test helpers now overlap. I am moving the fixtures into the shared support area. I am dropping the duplicate reference design and the ones-column and multitask builders from that header, which will now include `ref_designs.hpp` and sit in `dunmo::testref`. The contract file has to follow: it needs the new include, and its namespace becomes `testref`. The `INSTANTIATE_TEST_SUITE_P` call already spells `::testing::ValuesIn` fully qualified, so it keeps working.

The old builder's own comment says M[t*n + i, j*T + t] = x[i, j]. Each feature's T task copies sit in adjacent columns, so the matrix is not block diagonal in the usual sense. I am switching the multitask cases to a builder whose name says it produces the multitask layout. It probably lives in `ref_designs.hpp` with `with_ones_column`, and I need to confirm it keeps exactly that index mapping. If the mapping changed, the five multitask cases that use it, including the `std_aug_csc` and `mmap` ones, would fail for the wrong reason.

The missing guarantee is read concurrency. Solvers may call `col_dot` from several threads. Chunked, memory-mapped, standardized or augmented designs could tempt someone to cache something lazily, and that would race. Cases like that tend to pass single-threaded tests and fail only under load. Because this is a parameterized contract test over every registered case, one new test covers all design forms, rather than a special test per class.

The test first computes `rmatvec(r)` once on a single thread. It then starts four threads, and each runs `col_dot` for every column twenty times. Afterwards it compares every thread's result with a fresh single-thread `col_dot` and checks that `rmatvec` still matches the first answer. The comparisons use exact equality, not a tolerance. The arithmetic is deterministic per column, so any difference means shared state was touched. The repetitions make a race more likely to show up, and the final `rmatvec` check catches state left damaged after the threads finish. Each thread writes only its own slot in `got`, and the vector is sized before the threads start, so the test itself adds no race. If `p()` is zero the loops do nothing, which is fine.

Adding `<thread>` means the test binary needs thread support at link time. I still need to check that the build links the threads library for this target. The test should also be run under ThreadSanitizer where that is available, since plain equality can miss a race that happens to produce the right bits.